When the main window programs an Identifier and the readback verifies, nothing is written to the programming history. Only the configuration log gets a row. Every write, verified or not, should be kept in the history with who, where, which device and the settings sent. That keeps the record complete for later review.

ProgrammingHistory can open and add records, but every caller has to build a ProgrammingRecord by hand. The window's verified write is about to become a second caller, through a new outcome handler listening for the state machine's WriteVerified signal. Building the record in each caller would repeat the same field-by-field copy, and the copies would drift. A static helper on the history fills a record from the sent Profile and the verified flag. It takes a source tag so rows from different callers can be told apart. The helper reads time, user, computer, serial, firmware and generation from the profile's origin, reads MMSI, vessel name and call sign from the profile itself, and serialises the settings with ProfileFile::ToJson.

For this to work, every Profile that gets sent must carry a full origin. The session's Write currently builds one holding only the generation. So origin construction moves into Profile::OriginNow and is shared by ProfileActions and DeviceSession. The helper's correctness depends on that. A test should build a Profile with a known origin and check that each record field comes through, including the verified flag and the source.